The batch engine — run scheduling, seed derivation, the worker and runner that drive a sweep, the per-run value layout and the summary statistics across replicates — lives inside the command-line layer, under its directory and its namespace, even though none of it deals with argument parsing or terminal output. That makes it hard to reuse or test apart from the CLI, and blurs which parts are front end. Move that engine into a library of its own, with its own namespace. Leave the CLI with only output formatting, layout choice and reporting, and change no behaviour.

This file holds the sweep worker: a `SweepWorker` that derives from `BatchWorker`, takes a `RunSchedule` and `BatchLayout`, and fills or formats the values of each record. Around it sit `MakeSweepWorker`, `SweepShape` and `RecordLineOpenings`. Today it includes `cli/run_values.h` and uses `RunSchedule`, `BatchWorker`, `BatchShape`, `kValuesPerRun`, `ValueIndex`, `SummaryStatistics` and `SummariseRuns` unqualified, because they all live in namespace `cli` with this code. The engine is so interleaved with the CLI that neither directory nor namespace separates them.

The engine types are moving to a `batch` directory and a `batch` namespace. Once they do, this file can no longer name them bare. The statistics source and its test already move into `batch`, with their includes pointing at `batch/run_values.h` and `batch/summary_statistics.h`. The header that declares this file's public functions now includes `batch/batch_runner.h` and `batch/run_schedule.h` and spells out the qualified types. So the job here is to make the definitions match those declarations and to reach the engine through its new namespace.

I could add using-declarations or a namespace alias at the top of the file and keep the bodies unchanged. That would be a smaller edit. But the header cannot do the same without leaking the names into every includer. Qualifying explicitly also shows at each use where the CLI crosses into the engine, which is the line this move is meant to draw. So I write `batch::` at each use. `BatchLayout`, `RunLabel`, `PointLabel` and the `Append*` formatting helpers stay in `cli`, because they are about output and not the engine.

The definitions have to agree exactly with the header, or the linker will find no definition. That covers the `std::unique_ptr<batch::BatchWorker>` return of `MakeSweepWorker`, `batch::BatchShape SweepShape(const batch::RunSchedule&, BatchLayout)`, and the `RecordLineOpenings` signature. A mismatch would compile as a separate overload and fail only at link time. Inside the anonymous namespace, `LabelOfRun`, `LabelOfPoint` and the `schedule_` member all change to the qualified schedule type. The `ValueIndex` call in `Run` and the `SummariseRuns` call in `FormatSummary` need qualifying too, and so does the `std::vector<batch::SummaryStatistics>` result. The include of `run_values.h` switches to its new path. The base class in `class SweepWorker : public batch::BatchWorker` has to be qualified, and its overrides must still match the virtuals in the moved runner header, which I should check.

The move reaches other callers as well. The batch command file needs `batch::BatchOutcome`, `batch::BatchEnd`, `batch::BatchShape` and `batch::BytesHeldAtOnce`, plus the include of `batch/sweep_grid.h`. The part joiner constructs `batch::RunSchedule` with a `batch::Shard` and reads `batch::kSummaryColumns`. The command-line tests call `batch::DeriveRunSeed`. The build files probably need a new library target for `batch`, and the CLI target has to depend on it. I also need to check that nothing in `batch` still includes a `cli/` header, or the layering is only cosmetic.

Tests should pin down that nothing observable changed. The existing sweep-output tests already check that every row carries the derived seed from `DeriveRunSeed` and the right grid values, that replicates alone repeat the base arguments, and that the summary statistics hold across runs. They should pass unchanged apart from their includes and qualification. It would also be worth confirming that the `batch` library builds and its tests link without the CLI target, which is the independence this move is meant to buy.